When the editor opens a question file saved as UTF-8, it converts it to Shift-JIS and warns in a single box. That box does not say which file it means. It also does not say which characters could not be kept and were turned into "?". A later save over the same file then silently replaces the UTF-8 original with a lossy Shift-JIS copy.

The wanted behaviour is:
- The warning names the file, says how many characters were lost, and lists their code points.
- Overwriting that original asks first, once, and a "no" leaves the file untouched.
- Saving under another name asks nothing.
- A file just saved becomes the current file, so the title and later saves refer to it.

Today the open path detects UTF-8 and reads it through a Shift-JIS conversion. It shows one message box whose text only mentions Shift-JIS. The test pins that down with a title of "朝", which converts cleanly, and a plain save that overwrites u.qst with the Shift-JIS rendering. Nothing records that the loaded file was UTF-8 or that anything was lost. Save is not interrupted either. On top of that, a save without a current file leaves `d.state()->path` empty, so the document never becomes "this file" after a first save.

The real cost is silent data loss. A character like é has no Shift-JIS form, so it comes through as "?" in the title box. The user sees a generic warning, and the next ordinary save destroys the original bytes. The conversion therefore has to report what it dropped: a count, plus the first few code points to show. A literal "?" already in the text must not be counted, and an astral character is one loss, not two halves. The UTF-8 test in the line-reader test file exercises exactly those cases, so the open path can probably format its box from that loss record. The box should name the file, the count as "N 文字", and each code point as U+XXXX.

For the overwrite guard I could ask on every save while the document came from UTF-8. That would nag after the user has agreed, and it would also nag when saving to a different name, where nothing is lost. Instead I remember the UTF-8 file's path and ask only when the save target equals it and it has not yet been confirmed. A "no" aborts the save with a return of 0 and leaves the bytes intact. A "yes" writes Shift-JIS, and from then on the file on disk is no longer UTF-8, so nothing more is asked.

Saving to copy.qst in between must not ask. Because a save now adopts its target as the current path, the guard cannot key on the current path; it has to key on the remembered original. The first-save path change also ripples into the path test. After saving new.qst the state path is that file, and a failed open of missing.qst must leave it as new.qst rather than empty. A second open clears the previous state first, and that clearing probably has to reset the remembered UTF-8 path too.

The test should check the following:
- Opening a UTF-8 file whose title is "朝é" yields "朝?".
- It shows one box containing "u.qst", "Shift-JIS", "1 文字" and "U+00E9".
- A save over u.qst answered with IDNO returns 0, adds one box and leaves the UTF-8 bytes unchanged.
- A save to copy.qst adds no box.
- With IDYES, a save over u.qst asks once, a second save asks nothing, the box total is three, and the file holds the Shift-JIS form with "?".